An emulator command configured in emulators.ini stops working when its value starts and ends with a quotation mark. A line such as "C:\emu\pce.exe" "%1" comes back with its outer quotes removed, which breaks the command line. The command should be read exactly as written, so quoted executable paths launch correctly.

EmulatorCommand currently reads the value with GetPrivateProfileStringA into a 2048-byte buffer. It refuses a result that is empty or that nearly fills the buffer, then substitutes the path for each %1. The Windows call strips the quotation marks from a value quoted at both ends, so "C:\emu\pce.exe" "%1" loses its first and last quote. There is no option to stop that. I plan to read emulators.ini myself with ReadWholeFile and parse it line by line, as a small ConfiguredCommand helper backed by a Trim for spaces and tabs. The placeholder loop stays untouched. Without the fixed buffer, the truncation guard no longer applies.

The hand parser has to keep the leniency people expect from ini files. That means handling CRLF line endings, skipping lines that start with ';' and blank lines, matching the section name and the "command" key case-insensitively with lstrcmpiA, and trimming whitespace around the key and the value. The test should pin all of that down in one entry. It uses a lowercase [pce] section, an indented "Command" key with spaces around the equals sign, trailing spaces, a comment line just above the section, and a value quoted at both ends that must come back with its quotes. It should also keep checking that an empty command and a missing section (GB) both give an empty string.